The control-socket code in this file is full of hand-written error forwarding. Every call that returns an IoResult is followed by the same two lines: check it, then rebuild std::unexpected from its error. After that, the value is used through `*` and `->`. This repetition hides the real work in connect, write_all, connect_with_timeouts and the listener bind, and the same pattern shows up in the protocol and file-access code. I want these paths written so that errors go to the caller with no ceremony. Behaviour and error values must stay exactly as they are. The file-local helpers that return results should also warn when a caller ignores what they return.

Right now each fallible step in this file is handled the same way. `ControlStream::connect` calls `unix_address`, checks `!address`, and returns `std::unexpected(std::move(address).error())`. It then does the same for `new_socket`. After that it works through `&*address`, `sizeof *address` and `socket->release()`. `bind` repeats the pattern for the same two helpers. `write_all` does it for every `write`, then compares `*sent` to zero. `connect_with_timeouts` has two near-identical `if (auto set = ...; !set)` lines for the read and write timeouts. None of this is wrong. But the boilerplate outweighs the logic, and `*`/`->` on an expected invites an accidental dereference of an error.

The project is adding a shared early-return macro in a new `common/try.h`. I'll include that header here and use `PV_TRY` at each of these sites. The other translation units converting the same pattern are the protocol decoders, the scoped file operations and the resource-directory setup. Unwrapping through the macro means the locals become plain values: `address` is a `sockaddr_un`, `socket` is a `fd::UniqueFd`, and `sent` is a `std::size_t`. The casts then become `&address` and `sizeof address`. The listener is built from `std::move(socket)`, and the stream takes `socket.release()`. Where the result is `IoResult<void>`, as with the timeout setters, the macro is used purely as a statement for its early return. I need to confirm that the header supports that void form before relying on it.

I'm not writing a local helper or a lambda in this file. A function can't return from its caller, so any helper would still leave an `if` at every call site. The macro is the only form that removes the branch entirely. It also keeps one spelling across the codebase, which beats each file growing its own variant.

A few details need care. The error must be moved out, not copied, which matches the `std::move(...).error()` in the current code. In `connect_with_timeouts` I leave `if (!stream) return stream;` alone. It returns the whole expected as-is, and `stream` is used afterwards through `->`, so converting it would change more than it simplifies. In `bind`, `socket` has to remain a named UniqueFd that lives through the `::bind`/`::listen` calls and the `chmod`, so the existing comment still holds: the error is read from errno before the descriptor closes on the early return. Moving the value out of the expected doesn't change when that destructor runs relative to `last_os_error()`. The `write_all` loop keeps its zero-byte check and "failed to write whole buffer" message unchanged. I also reflow the long `::connect` condition now that the shorter expressions fit on one line.

While I'm here, I'll mark the file-local result-returning helpers `unix_address`, `new_socket` and `set_timeout` `[[nodiscard]]`. A silently dropped IoResult from one of them would lose an error. The other converted files get the same treatment for their helpers. That means `set_timeout` needs rewrapping to stay within line length.

This is meant to be a pure refactor, so existing tests should pass untouched. What they should pin down is error identity. Connecting to a path longer than `max_socket_path_bytes` must still yield an `invalid_input` error. Connecting to a missing socket must surface the OS error from `::connect`. Binding must still produce a listener whose socket file has mode 0600. A `write_all` against a peer that accepts no bytes must still fail with the same message. If the timeout path has no test, one that sets a short timeout and checks a blocked read fails would cover the void-form use.